The ASCII loading-screen style only clears the buffers and shows an empty black frame. The header says the 80 x 50 character screen it needs is missing, so a production that picks this style gives no sign of loading progress. With the character screen now available, this style should show that screen at 4:3 in the loading viewport. The screen stays black except for a bar of shades near its bottom-left corner. The bar grows from one to four cells as loading proceeds and never gets shorter.

Today draw_ascii ignores all of its arguments and only calls clear_all_buffers, so the frame stays black whatever the progress. Now that an ASCII engine exists, I can put characters on its screen and render it. I split the work into two pure pieces that the unit tests can check without GL. ascii_bar_length returns 3 × done / total + 1, computed through long long so that two billion over two billion does not overflow, and it returns 1 when total is zero or below. put_ascii_bar writes rows 44 to 46 from column 0: shade 0xB2 on row 46, 0xB1 on row 45 and 0xB0 on row 44, so the lightest shade sits on top. All cells use foreground 15 on background 0, and the loop stops at kCols.

The bar must not shrink when the disk modes reset their counter to 0. So I never clear cells. A static engine keeps whatever earlier calls drew, and a later, shorter length just overwrites cells that are already lit. Drawing the whole screen fresh each frame would need a running maximum kept somewhere. Keeping the screen persistent gets that for free.

For display, the engine is letterboxed to 4:3 in width × height and rendered into a static FBO sized from the first call's viewport. That FBO is then drawn over the unit square with the texture2d shader. A viewport that changes size later would keep the first size, which I note in a comment. Tests should pin down the length table, including the zero and huge totals, and which cells the bar fills. They should also check in a rendered frame that only the bar's rows are lit, starting at the letterbox edge, and that its width follows done while never decreasing. The header comment and its declarations need updating to match.